When the overlay is held and also needs to take the keyboard, it asks for the keyboard grab twice in the same pass: once on its own and again through taking the keyboard. Each hold pass should ask for the grab only once. Separately, the rebuild step's result should stop being reported where nothing needs it.

Right now hold() works out wantKeyboard from restoreDisplaced() or the consumed keyboardWanted_ flag. If keyboardHeld_ is false it calls grabKeyboard() at once. It then handles takeFocusBack_, which may call requestHold(retryDelayMs), and finally calls takeKeyboard() when wantKeyboard is set. Since takeKeyboard() already asks for the grab, a pass that wants the keyboard while not holding it grabs twice. I'll move the plain grab to the end, as the else branch of the wantKeyboard test, with a comment saying that taking the keyboard covers the grab. A side effect is that the grab now comes after the focus-back handling instead of before it. I need to check that nothing in that block depends on the grab already being in place.

A test should pin down three cases. When the keyboard is wanted, the grab happens exactly once. When it is not wanted and not held, grabKeyboard() runs once. When it is already held and not wanted, no grab happens. rebuild() returns a bool that probably no caller reads, so I'll make it void. Too-recent rebuilds still log and call requestHold() for the rest of rebuildGap. The header comment changes to match, and I'll check every caller of rebuild() for uses of the old return value.